The scenery draw in our simulator harness does not always clear the framebuffer fully. When a plug-in leaves write masks off, as a light pass does when it ends with depth writes disabled, stale depth stays behind and breaks the next frame. The real simulator clears whole buffers whatever masks plug-ins leave, and the harness should do the same.

Right now drawScenery resets blending and texturing, sets the clear color, and calls glClear on color, depth and stencil. But glClear honours the current write masks. If a plug-in's light pass finished with glDepthMask(GL_FALSE), the depth buffer is never cleared, and old depth values then reject the scenery and plug-in geometry of the next frame. A leftover glColorMask or glStencilMask would cause the same kind of failure. Our harness is meant to mimic the simulator, which clears whole buffers no matter what masks the plug-ins left.

The fix is to force depth, color and stencil masks fully on just before glClear, next to the other state resets already in that spot. I am not asking plug-ins to restore their masks, because a harness that flags plug-in mistakes that the simulator tolerates anyway gives us nothing. A test should run a pass that leaves depth writes off, then check that the next frame's depth buffer holds the cleared value.